The FailuresSayWhatWentWrong test in AppEventRoad is flaky under sanitizer builds. The creative's app event can arrive late from the page, but the test moves the clock past the app-event timeout first, so the case fails spuriously. The test should reliably see that event when it is sent.

For each case, the test pumps until the loader has finished or the banner has a loaded ad, then drains the main queue. If `host->heard` is still empty, it advances `foundation::Clock` past `QMAAppEventAdLoader::kAppEventTimeout` plus 0.1, then asserts `pumpUntilHeard()`. That assumes the event is already delivered once the main queue drains. But the event still has to hop through the bridge's queues, and under a sanitizer that hop can lag. When it does, the clock jump fires the timeout and the case sees a timeout instead of the creative's event.

I'll keep the fallback clock advance so cases that never send an event still end through the timeout. Before it, I'll run the real main run loop until something is heard, capped at 3 seconds. A larger fixed drain is no better, because the delay happens off the main queue. The test should still pin down each case's reported failure by `c.name`. Separately, the reward-based video ad gains a `parametersMutex_` guarding the request fields the SDK core reads on its own queue, probably to quiet a sanitizer data race.